The HTML export from the ANSI display writes a style block in which every palette colour looks like `color:ff0000`, with no leading hash. CSS does not accept a bare hex value as a colour, so browsers drop these rules. As a result, the exported page shows all text in the default colour instead of the red, yellow, green and other palette shades. The generated CSS should use valid hex colour syntax so the exported HTML keeps the terminal's colours when viewed in a browser.

In `render_html_to_file`, a static table of 21 format strings, `style_lines`, holds one class rule for each palette entry. The entries follow the documented order: white, red, yellow, green, cyan, blue and purple, each in dim, normal and bright. The loop passes `unsigned(ansi_color_default[i])` to each string through `%06x`, so the output is six hex digits with nothing in front of them. A CSS hex colour needs a `#` prefix. Without it the declaration is invalid and the browser ignores it, which is why none of the `.red`, `.bblue` and similar classes have any effect.

The smallest fix is to put a literal `#` before `%06x` in each of the 21 strings. I could change the loop to use one shared format built from a class name, but the table already carries the aligned names, and editing the strings keeps both the loop and the argument list as they are. While I am editing all the entries, I will also regroup them three per line so each colour's dim, normal and bright variants sit together and the layout follows the comment. The count of 21 stays the same, as does the padding inside the class names. `%06x` already zero-pads small values, so a colour such as pure blue still prints as six digits.

A test should render the HTML to a temporary file and check that the style block contains `{color:#` followed by exactly six lowercase hex digits for every class. It should also check one known palette entry against its expected value. I should look at whether any existing expected-output fixtures hardcode the old hash-less form, since those would need updating.